The C++ sources are formatted inconsistently. Some short loops keep their body on the same line and some do not. Constructor initializer lists are laid out one way in some files and another way elsewhere. Over-long lines are wrapped by hand. I want the whole tree in one uniform style, applied mechanically, so that reviews show only real changes and later edits do not reflow unrelated code. Behaviour must not change.

In this file the `TerminationSignals` constructor puts its `QObject(parent)` initializer on its own line with a leading colon. The loop that installs `sigaction` for each of `handledSignals`, the destructor loop that restores `SIG_DFL`, and the `while (::read(...))` loop in `readSignals` all keep their single statement on the same line as the loop header. Other files do the opposite in places: short `if (...) return;` guards are split over two lines, initializer lists use leading commas, and some lines run long. The rules I am settling on keep short `if` guards on one line and always put a loop body on its own line. A lone initializer joins the constructor line. Longer initializer lists break before the colon and use trailing commas. Over-long calls and lambdas are wrapped at the column limit.

This is whitespace and line-breaking only. The signal set, the `SA_RESTART` flag, the non-blocking socket pair, the teardown order in the destructor and the emitted `terminationRequested(byte)` all stay exactly as they are. So I am not adding a behavioural test. The existing signal test, `TerminatingSignalsRunTheOrderlyQuit`, should keep passing unchanged. What needs pinning down is idempotence: running the formatter again over every touched file should produce no further changes.